When a memo is written to a component stream today, it publishes the same properties as a single-line edit, with AutoSize added. Its Text is stored, along with AutoSelect, CharCase, OEMConvert and PasswordChar, none of which belong to a memo. Its lines, alignment, scroll bars and Enter, Tab and word-wrap settings are not stored at all. A memo saved on a form and read back loses its content and layout. It should publish what a memo actually has, with its text carried as its lines.

Right now the memo's only registration sits at the end of RegisterEditProperties, as a lone AutoSize flag on TCustomMemo. Everything else it inherits from the edit, including the edit's "Text" string and the single-line settings. So a streamed memo writes Text as one string and drops Lines, Alignment, ScrollBars, WantReturns, WantTabs and WordWrap. I'll move the memo into its own RegisterMemoProperties and call it from the static initializer after the edit. Inside it I hide Text, AutoSelect, CharCase, OEMConvert and PasswordChar with HideProperties, the way the item view hides Caption. I keep AutoSize defaulting to false. I register Alignment through the existing kAlignmentNames, Lines as a sub-object, ScrollBars with ssNone as the default, and the three flags with WantReturns true, WantTabs false and WordWrap true. Lines has to be a sub-object rather than Text, because the lines are the memo's real content. Storing both would write the same text twice, and reading them back could fight over it.

The defaults have to match what a fresh memo actually has, or unchanged memos will write noise. That needs checking against the TCustomMemo constructor. The published-class table test should get a MemoRows entry. It should be the edit's rows without the hidden ones, plus each new property set away from its default. The Lines sample should add three lines one at a time, as a form reader does, so the trailing line break on the text is covered.